When the first-run demo sample import fails, the failure is printed straight to standard output. It bypasses the app's logging and failure reporting, so it is easy to miss and is handled unlike every other error. Report it through the app's normal failure channel.

Today, if the catch block in importSampleOnFirstRun is reached, it builds "Demo playback bootstrap failed: " plus describeError of the current exception. A file-local printLine then fputs that text to stdout and flushes. Nothing else in the app's error handling sees it. printLine has no other job here, so I can drop it along with its call and send the message through reportFailure under the logging::app category. That means including model/Logging.h. The message text and the co_return after it stay as they are, so a failed import still ends the bootstrap early.

The same clean-up reaches other files. TrackFavoriteState has its own private describe helper, which I'm replacing with describeError(…, QString()) so that an exception with no text still ends up as empty. An AudioEngine test now calls describeError where it used to call playbackErrorDescription. A test should probably check that a failing sample import goes to reportFailure with this message instead of printing to stdout.